PublishSite computes a file count before its publishing loop, never uses it, and then casts it to void just to silence the unused-variable warning. This dead code misleads readers into thinking the total feeds progress reporting. Please remove it without changing publishing behaviour.

In PublishSite, `total` is set from `site.Files().size()` just before the loop. Nothing inside the loop reads it. The progress callback is driven by `done` (every 64th file) and is passed `result.discs` for both arguments. The only other mention of `total` is the `(void)total;` after the loop, which exists only to silence the compiler. The variable adds nothing, and it suggests a progress denominator that isn't actually there.

I could instead wire `total` into the progress call. But that changes what callers of `options.progress` receive. That is a separate behavioural decision and probably deserves its own look. So I am only deleting the declaration and the void cast. The loop, the cancellation check, the manifest building and the `WriteText` of `kPublishManifest` stay the same. No test should change. The existing publish tests, plus a clean build with no new warnings, are enough to confirm the cleanup.